Printer commands embedded in receipt text get mangled when the text is converted for the printer's umlaut code page. A drawer pulse, buzzer or colour switch that contains bytes such as 250 or 252 comes out altered, for example 250 as "u". This happens on LPT, on COM with UMLAUTKONVERTIERUNG, and on the spooler's receipt printers. The configured command bytes must reach the printer unchanged, whether they fill a whole line or sit inside one, while the surrounding text is still converted.

Today SpoolerLayout::AddReceiptLine runs ConvertUmlauts over every line that is neither blank nor sized, and over the sized lines after RemoveSizeCodes. The conversion only sees characters. A configured command like "27,112,0,25,250" is treated as text, so its high bytes are rewritten. The serial path in frmDruck2::SendSerialLines has the same problem when convert is set. I want one conversion that skips any configured command sequence found in the line and converts only what lies between. It has to be shared, so the serial code and the spooler layout call the same helper. Stripping commands before converting and putting them back afterwards would be more fragile.

SpoolerCodes::Lookup needs the list of every non-empty command. I'll collect it from PrinterCommandNames() into codes_.all. In the sized branch the size code is prepended outside the conversion, so it is already safe. The test should feed a whole-line drawer code, a buzzer code and a colour code wrapped around "Storno ü" through LPT, COM and the spooler. The commands must come out byte for byte while ü and ß still convert.